While a file is being rewritten, the new copy beside it does not start with the permissions it is meant to end with. A file kept private should stay private the whole time it is written. A shared file should keep bits such as group write, even though the process's creation mask would strip them. A brand-new file should get the permissions the creation mask normally gives. The replaced file must still end up with its own permissions once the write is closed.

Today MakeNewFile always creates the file beside the target with openat and a fixed 0600. NewFileMode separately works out 0666 minus the umask. So whatever permissions the result should have are probably applied later, not when the file is created. While the new contents are being written they sit under 0600, which matches neither a shared old file nor what a new file would get.

I want the mode decided when the write begins and passed into MakeNewFile, so the file is created with it. That means the write has to stat the old file at the start, and it looks like the class will keep that as a statx record and a flag saying whether it is replacing a file. The catch is that openat's mode goes through the umask. For 0664 under umask 022, the group write bit is lost. Changing the umask around the call would affect the whole process, so it is not an option. Calling fchmod every time would cost an extra call on every file. Instead I keep the mask, read once, and call fchmod only when the wanted mode overlaps it. If that fchmod fails, I close and unlink the half-made file and give back the original errno.

The test sets umask 022 and checks the mode of the file found through IsNewFileOf while it is still open. It covers three cases: a 0600 target gives 0600, a 0664 target gives 0664, and a new name gives 0644. After close, the shared file must still be 0664, and the test restores the umask at the end.